The metadata and orientation tests build their main picture and the EXIF JPEG thumbnail from a test pattern whose pixel values probably do not vary enough. After JPEG encoding and rotation, a wrong orientation or a mixed-up image can still look like a match. The test images should be distinct enough that such mistakes fail the tests.

Right now `CameraExif` encodes `PatternImage(16, 12)` as a JPEG and embeds it as the EXIF thumbnail. The metadata test builds its picture from `VipsFromQt(PatternImage(64, 48))` at 300 dpi, then attaches that EXIF blob for a given `orientation` plus an IPTC record. My guess is that this pattern has smooth or nearly uniform regions. JPEG compression blurs them further, so rotated or flipped versions end up close to each other, and pixel comparisons become weak or depend on tolerance.

I could make `PatternImage` itself more varied, but other tests probably depend on its exact values, so a separate helper with values spread across the range is less disruptive. That helper has to live in the shared test utilities, and I should check its other callers. It must stay distinct after lossy JPEG encoding, even at the small 16×12 thumbnail size. The tests should show that each orientation gives output that can be told apart from the others and matches the expected transform.